The report explorer lacks several things users expect. A report cannot be printed without first opening the preview. Reports and folders cannot be moved by dragging them onto a folder. There is no menu bar. The list has no choice between names only and a detailed view. Each time the window opens it forgets where it was, which folder was shown and how the list looked.

Today the explorer header declares moveSelectedTo(int folderId), which moves "the selected reports or folder" by reading the current selection. That suits a toolbar command but not a drop, because a drop carries its own payload of report ids or a folder id. I will replace it with moveInto(reports, folder, target), where folder is nonzero only when a folder is being moved. The folder tree's drop hook can then call it directly. Moving a folder into itself or into one of its own subfolders has to stay an error; the test expects the message "A folder cannot be moved into itself or one of its own folders." The views become FolderTreeView and ReportListView, which need a look in their own file. For printing, the preview path already runs the report. I will factor that into runSelected(), which asks for the search values and returns null when nothing is to print, and share it between printReport and previewReport.

The constructor gains buildMenus, and setDetailsView switches between a names-only list and one with sizes and dates. I will keep the toolbar in m_toolbar so the menus can reach it. readSettings runs before refresh and fills m_startFolder and m_startItem, which default to the top folder and empty on first use. writeSettings runs in the destructor. A test should drop reports and folders on a folder and check the rejected move of a folder into one of its own folders. It should also close the window on list view and reopen it, expecting the same folder, actViewList checked, and column 1 hidden.